In the encoding-method dialog, the notes, radio buttons and Help/Cancel/OK buttons come out in bold, the same as the dialog's own font, though they are meant to be in the normal weight. Also, when the dialog opens, the OK button does not reliably hold the keyboard focus, so pressing Enter or Space may act on another control. Both should match the intended design: normal-weight child text, and OK focused on open. Method 01 should still start selected, and only one method can be chosen at a time.

The constructor sets a bold panel font on the dialog and then builds a `normal` font from the same `DesignFontPoints(kPanelFace, 8)` call to pass to the children. That font never states its weight. Qt resolves any attribute a font leaves unset from the parent's font, so every child takes the dialog's bold weight. The fix is to make `normal` non-const and call `setBold(false)`, so the weight is stated outright. A short comment should say why, because the line looks redundant.

`OKBtn->setFocus()` runs in the constructor, before the dialog is visible. At that point Qt probably doesn't commit the focus, and when the dialog is first shown it picks its own focus widget, likely the first focusable child, which is a radio button. I'll override `showEvent`, call the base `QDialog::showEvent` first, and then focus OKBtn. The header needs a protected `showEvent(QShowEvent*) override` declaration. This also puts the focus back on OK each time the dialog is reshown, which fits how a modal chooser is used.

The explicit `QButtonGroup` around RadioButton1 and RadioButton2 isn't needed, since radio buttons that share a parent are auto-exclusive. Dropping it removes one object and the `QButtonGroup` include. I still need to confirm that `choice` parents both buttons to the dialog itself and that no other radio button sits under that parent, or exclusivity would spread to it. A test should check four things: a label and the OK button report a non-bold font, OKBtn has the focus once the dialog is shown, RadioButton2 starts checked, and checking RadioButton1 unchecks RadioButton2.